Resetting an empty template and starting a new design should leave marks, text items, QR symbols and the face picture in the same empty state. Today the template reset keeps its own field-by-field copy of those defaults, which can quietly drift from the new-design defaults.

ResetTemplate spells out every item by hand. Marks get zeroed with an empty fm. Text items are zeroed, with the text colour black and the background at 255. For QR items it clears every string from s through sa and sets black on white. The face goes to 100, 120 at 80 x 100. The design file already has ResetMark, ResetText, ResetQrSymbol, ClearQrContact and ResetFace that do this work, but they sit inside the anonymous namespace, so the template code cannot reach them. I'll move the namespace's closing brace up so that only ResetSheetGrid stays private, and declare the five helpers in the header with a comment on what each resets. Moving a brace is better than keeping two copies in sync by hand.

ResetQrSymbol keeps the address-book strings, and the new-design path probably relies on that. A template needs them empty too, so ResetTemplate calls both ResetQrSymbol and ClearQrContact. The lf entries still come from DefaultFont inside the text loop. I still need to check that ResetText also clears bk the way the inline code did. A test should reset a dirtied template and check every field against the old values: bk and the colours, the face at 100/120/80/100, and empty QR contact strings.